The KD-tree exposed to Python answers nearest-neighbour and radius queries, but it cannot register a point cloud onto the points it holds. Today a user who wants to align a scan with a reference cloud has to write ICP in Python around repeated `query` calls, which is slow and easy to get wrong. The tree should offer ICP directly: given source rows and a correspondence distance, with an optional starting transform, iteration cap and convergence tolerances, it should return a result describing the registration. When per-point normals of the tree's points are supplied, it should use point-to-plane; otherwise point-to-point.

The tree binding today exposes `query` and `query_radius`, plus length, repr, copying and pickling. The C++ side has a registration routine in spatial/icp.hpp that takes the tree, the target points, the source points, an options struct and an optional span of normals. It returns `spatial::IcpResult`. Python has no way to reach it, so I plan to wrap it as a method on the tree instead of a free module function, because the tree is what is being searched and it already owns the target points.

The method takes `source` as a `RowsSource`, `max_distance`, and an `init` that can be None; None becomes `tovrin::Transform::identity()`. `iterations` defaults to 30 and both relative tolerances default to 1e-06, using the same defaulted-argument helpers as the other methods. `normals` is an optional `RowsSource`. I check for a positive `max_distance` with `!(max_distance > 0)` so that NaN is rejected along with zero and negative values. The message prints the value with `tovrin::format_double`, which needs the format header. Normals must have exactly one row per tree point, since they line up with `tree.original_points()`. The `RowsView` for the normals lives in an optional that stays alive for the whole call, so the span passed to icp keeps pointing at valid memory. The targets come from `original_points()` because the tree probably reorders its internal storage. That is worth confirming.

Returning the result as `AsStructSequence<spatial::IcpResult>` gives Python a named tuple-like object without writing a new class. For that to work the struct sequence type has to be registered when the module initialises, next to the `Transform` class. I also include transform.hpp so the `Transform` converter is visible here. The header comment describing the method's signature and semantics should be updated to match.

Tests should cover several things. Registering a cloud against a rigidly moved copy of itself should recover the transform, both with and without normals. `init=None` should behave the same as passing an explicit identity. A `max_distance` of 0, a negative value or NaN should raise ValueError with the formatted value. A normals array whose row count does not match the tree should raise ValueError. The result should expose its fields by name. A tree built from points in non-sorted order should still register correctly, which confirms that original point order is used.